The raw-format writer and the IR-file writer each carry their own identical copy of the check that refuses a code with no durations or no carrier and records an error note. The refusal and its wording should live in one place so the writers can't drift apart.

Right now `writeRaw` loops over the codes. When a code's `signal.durations` is empty or its `carrierHz` is not above zero, it pushes an error note onto `write.notes` and skips the code. The note reads "code N: no durations" or "code N: no carrier", where N is the index plus one. `writeIrFile` has a verbatim copy of the same block. I'll move it into one shared function declared next to `InterchangeWrite`. It takes the code, its zero-based index and the write object, and returns true when it has refused the code, so each loop just does `continue`. Both writers use the same "code %1: %2" wording, so a single helper fits.

The numbering has to stay one-based in the text while callers pass `c` unchanged. The "no durations" wording must still win when both fields are bad. Other writers probably have the same block, and they still need a look. A test should pin the note text and error flag for empty durations, zero carrier, both missing, and a valid code that produces no note.